A conversion today can quietly write into a folder it did not make. When the dated output folder for the current minute already exists, the new run's files end up mixed with the earlier run's. When the destination exists but nothing can be created there (read-only, not writable, full), the run still starts, and every item then fails one by one. Each conversion should get a folder of its own, and if none can be made, it should refuse up front and say why. A Ctrl-C or SIGTERM during `tolvane-cli convert` should end the run cleanly after the file being written, with a summary of what was saved.

Right now the driver calls PrepareOutputFolders. That function joins the destination and the dated name, calls QDir().mkdir on the root, calls mkpath once per folder node, and ignores any failure. It returns the computed path whether or not it made the folder. mkdir on an existing directory fails, the failure is dropped, and the run writes into that folder anyway. So two runs in the same minute share a folder. An unwritable destination shows up much later as a long list of per-item failures, and the summary cannot tell "the destination was bad" apart from "these messages were bad". The worker and WriterContext carry only a QString outputRoot, so nothing downstream knows whether the folder is really the run's own.

I want to replace the path string with an object that owns the folder the run actually created, which I'll call OutputTree. If the minute's name is taken, it tries "-2", "-3" and so on, and outputRoot() reports the name it really made. Every file is then created through that object instead of through a joined path. That keeps the "new folder" guarantee in one place. I could keep the string and add a check for whether the folder already exists, but that check races with anything else creating the same name and still leaves writes going to a folder the run didn't make. Start() needs a new result, DestinationNotWritable, and startFailure() on the driver to carry the reason, so the window and the CLI can stop before any worker starts. RunConversionWorker takes the tree pointer and the count of prepared folders. When the mailbox has no folders, no tree is made and every save fails, as before, when the root was an empty string.

Second, stopping. The CLI has no way to end a conversion early except killing it, which can leave a half-written file. I'll add an optional `const std::atomic<bool>* stopRequested` to ConversionRequest and WriterContext. The caller owns it and may set it from any thread, including a signal path. The writer checks it between items, so the item being written still finishes. Then the run ends with interrupted set and still sends its summary, notice and ConversionFinished. I'm deliberately not using the WorkerGate Abandon path here: abandonment means "Stop, answered Yes: nothing more was written" and produces a different notice. An interrupt should read as a partial success with counts. The CLI also stops the scan via its gate on interrupt and exits 128+N.

The summary gains interrupted and outOfMemory, and allSaved() has to exclude both, or an interrupted run would claim "Saving sucessfully completed." CompletionNoticeText needs its own wording for each. An interrupted run shouldn't say "N of total" as if the rest failed. An out-of-memory stop should say the rest was not written. The CLI usage text needs the folder-suffix rule and the new exit statuses: 2 for a destination where no new folder can be made, 5 for memory or threads, 128+N for signals.

Edge cases to keep in mind: a destination path with trailing slashes, which JoinOutputRoot used to trim, so the new code must keep doing that. A name collision with a regular file rather than a directory. A stop request that arrives before the first item, which should give an interrupted summary with zero saved, not a failure. An empty folder list together with an unwritable destination. The driver's cpp also picks up a sweep for partial files left by earlier runs. I'll probably need to check exactly which files it may touch so it never reaches outside what a run could have made.

Tests should pin down these cases. Two starts in the same minute produce distinct folders, the second ending in "-2", and outputRoot() reports it. A read-only destination returns DestinationNotWritable with a non-empty startFailure() and creates nothing. Setting stopRequested mid-run finishes the current file, marks interrupted, makes allSaved() false, and gives notice text that starts "Saving was interrupted". An outOfMemory summary gives its own notice. The CLI exit status is 128 plus the signal number.